The show setup logic gets its show names, media paths, command texts and lookup names, and its clipboard, from global state. That makes it hard to test or reuse with other data. It should take these from the caller, the same way the command list it owns will.

Right now ShowSetupLogic takes the player, sequencer, presenter, dialogs and owner. It passes the presenter and a current-source lambda, but no settings, lookups or clipboard, into its CommandListOperations. LoadShowList calls ShowStore::ReadShows() with no arguments, and the implementation includes publicvariable.h. So the show list and the command rows probably depend on process-wide globals. CommandListOperations is now being changed to take the settings files, the lookup lists and a CommandClipboard. It uses the first two for CommandListCells and the clipboard for copy and paste, so ShowSetupLogic must supply all three.

I'll add those three references to the constructor ahead of dialogs and owner, and forward them to m_commands. I'll store only the settings as m_settings, because ReadShows(m_settings) needs it later. Storing the lookups and clipboard again would duplicate what the command list already holds. ShowSettingsWindow has to pass them through, and so does its caller. CurShowID still comes from somewhere, which I should look at. A test should build the logic with fake settings and lookups and check that the show list and the command cells come from them.